Several UI screen-building files each carry their own private copies of the same small LVGL styling helpers: placing an object at a position and size, zeroing its padding, removing its border and radius, and setting a background fill. The horizontal snapping-pager setup is also repeated by hand in at least two places. These copies can drift apart and make every file longer. I want one shared set of these helpers that every screen file uses, with the on-screen result unchanged. Future pages should then get the pager and basic styling the same way.

This screen file, which builds the main screen with its pager, home grid, now-playing view, status bar, list row and busy overlay, defines four static helpers of its own. `place` sets position and size. `pads_zero` zeroes the four side paddings. `frame_none` zeroes border width and radius. `fill` sets the background colour and opacity. `build_pager` also configures the pager inline. It adds SCROLL_ONE and SCROLL_ON_FOCUS, turns the scrollbar off, limits scrolling to the horizontal direction, sets centre snap on both axes, uses flex layout, and zeroes the row and column gaps. The main-page builder and the wifi page builder hold near-identical copies of the helpers. The main-page builder also holds the same pager block, word for word.

The need comes from duplication, not from a bug. The same statics sit in at least three translation units. Any change to how a pager snaps, or to what "no frame" means, would have to be made in each of them. A shared header, `ui/ui_obj_util.h`, with `ui_obj_place`, `ui_obj_pads_zero`, `ui_obj_frame_none`, `ui_obj_fill` and `ui_obj_pager`, lets every file call one version. Each file has to include that header.

I am keeping the scope narrow on purpose. `bare`, `page`, `dark_page`, `keep`, `text` and `image` stay local, because they tie into this file's slot bookkeeping through `keep` and `next_slot`, or are specific to it. In the wifi builder, `gaps_zero` and `white_text` stay local too. I could fold `bare` into the shared header as well, but the other files create plain objects differently. For example, the main builder sets transparency separately and sometimes sets a colour first. So sharing `bare` would mean guessing at a common meaning.

The main edge case is that the pager helper must do exactly what the inline block did, in the same order. Call sites already set their own padding and frame before it, and the main builder then sets bg colour and opacity afterwards. So `ui_obj_pager` should cover only the scroll, snap, flex and gap settings, not padding or frame. That keeps each caller's pads and frame calls explicit and keeps the later style overrides winning. Note that this file's pager never had `frame_none` applied directly. It gets that through `bare`, and that stays so. The shared `ui_obj_place` must accept `lv_pct` and `LV_SIZE_CONTENT` values in int32_t, as the old one did. Several call sites pass those, such as the caption, the busy label and the main page. `ui_obj_fill` must take a uint32_t hex colour and convert it with `lv_color_hex`, as callers pass raw constants like COLOR_PAGE and COLOR_BLACK.

Every call site in this file moves to the prefixed names: tiles, header labels, grid, art, veil, controls, back icon, list, status bar pieces, list row parts, busy overlay and the screen itself. The wifi and main-page builders switch the same way. The shared implementation file needs to be added to the build. That still needs checking in the build files, together with any test build that compiles these sources. The end-to-end test sources are being reorganised around a shared environment header at the same time. That should not interact with this change, but the link set for those tests probably needs the new source too.

A test should pin down that the built tree keeps identical properties. After building, the pager should have horizontal-only scroll, centre snap on both axes, the SCROLL_ONE flag, scrollbar off, flex layout and zero gaps. Placed objects should keep their positions and sizes, including percent and content sizes. Filled objects such as the veil and busy layer should keep their colour and opacity. Zero-pad objects should report zero on all four sides. The existing screen tests should keep passing unchanged.